Large runs with many persons and simulations hold every infection history and every weekly count in memory, and nothing estimates how large the reports will grow. A big run can therefore fail late, or exhaust memory or disk, with no warning. The run should estimate in advance how many bytes the reports will take and how much scratch space it needs. A scratch file that cannot be created, or history that cannot be recorded, should be reported as a failure instead of passing unnoticed.

The reports header today declares Reports with a constructor that takes every table up front. WeeklyReports keeps one row per simulation of weekly counts only so that the weekly averages can later be summed. InfectionHistories is sized by popsize times simulations and kept in memory. Both grow with the number of simulations. The averages need only running totals, so WeeklyReports can add each week into its totals in simulation order. The infection histories go to a scratch file in the report directory. That is why the Reports constructor can now throw std::runtime_error when the file cannot be created.

In this header I declare estimated_report_bytes(popsize, simulations). It deliberately overestimates rather than underestimates, and it clamps negative inputs to zero. I also add scratch_bytes(), which forwards to infection_histories_, so the caller can check free space before starting. Failures while recording histories are passed to files_.fail. Tests should check that the weekly averages do not change and that the estimate is at least the actual size of the written reports.